The catalogue store (brands, categories, products) reports refusals and failures its own way. It returns its own result enum and keeps the reason, and the stored record after a conflict, as state on the store (problem(), storedCategory(), storedProduct()). The customer store is moving off the same pattern. Callers need two ways of reading an outcome, and the store holds stale per-call state. The catalogue's add and edit operations should report through the project's shared Done/Result outcome instead. Each refusal should carry a specific kind and its Chinese reason, a conflict should carry the stored record, and adding a product should give back its new ID.

Right now CatalogStore's write operations for brands, categories and products return CatalogResult: Ok, Exists, NoSuchBrand, Invalid, TooLong, Failed or Changed. The reason lives in problem_, filled in by failed() and fits(). After a Changed result, the current record is kept in storedCategory_ or storedProduct_ and read back through accessors. Delete operations already return Done, and the reads return Result<…>. So one class mixes two outcome styles. A caller has to check an enum and then go back to the store for the explanation, which is stale after the next call.

My plan is to drop CatalogResult and the three stateful members. addBrand, renameBrand and addCategory return Done. editCategory and saveProduct return Done too, and the stored record travels with the Changed failure, read through storedAs<Category>() or storedAs<Product>(). addProduct becomes Result<qint64> so the caller gets the new ID, the same way the customer store's add now does. I could keep the enum and map it onto Failure at each call site. That would leave the duplicate state in place, so I'd rather have one vocabulary.

The old enum also merges cases. Exists stood for both "taken" and "empty". I split these into NameTaken and NameMissing. The Chinese text stays the old one, the name followed by "已经存在拉!", because that is what users have always seen, and the category editor puts a blank before it. A small nameRefused helper picks the kind from whether the name is empty. Invalid becomes NotANumber for number fields, and productValues returns Result<ProductValues> instead of writing through a problem pointer. fits() becomes a free tooLong that returns an optional Failure. It counts UCS-4 characters so an emoji counts as one, as the column check does. productTooLong checks name, number and quick code, in that order.

The old Failed-when-gone cases need care. renameBrand used Changed when oldName no longer existed exactly. saveProduct used Failed when the product was gone. Both become NotFound. editCategory splits in two: Changed when the stored row differs from shown, and NotFound when no category has shown's name any more. Before, storedCategory was simply empty when the category was gone. Database refusals go through Failure::of(db_) as before, just no longer stashed in a member. Renaming a brand to the same name with different letter case must still succeed.

Callers have to change as well. Every window that switched on CatalogResult or read problem(), storedCategory() or storedProduct() needs to read the Done or Result instead. Those are probably the brand, category and product editors, and I'll need to go through them. Tests that compared CatalogResult values move to outcomeOf(...) and refusedAs(Refusal::…) from the shared test support.

The tests should pin down the exact kind and reason text for a new brand, a brand name differing only in case, an empty brand name and a name with quotes or percent signs, and that refused adds leave the brand list unchanged. Renaming to the same name or to another brand's name should give NameTaken, and renaming to an empty name NameMissing. The product tests should check the new ID from addProduct, NotANumber with the field named, TooLong counting an emoji as one character, and the Changed and NotFound paths of saveProduct and editCategory, including that storedAs returns the row now in the database.